The solver's state header has become a catch-all. Besides the run's tables it holds the capacity limits, the option codes, the stored-entry description, the conjugate-gradient work vectors and the run's files. Anything that needs one capacity constant therefore pulls in the input reader, the record files and the scratch file. The material and section tables are also read by bare column numbers (1 to 5 and 1 to 6, with an offset of 5 and a width of 11 for the read buffer). That is easy to misread and easy to get wrong. I want this header to hold only the run's tables, grouped by owner. I want every material or section property read by its name, with no change in results.

Today this header declares far more than the state. It holds `max_nodes`, `maxlena`, `maxlenk` and the other capacities, and every option enum from `method_option` to `precision_option`. It also holds `StoredEntries` with its `first`/`col` layout, `CgWorkSet`, and `RunFiles`, which opens `input3.txt`, `output.txt`, `post.out` and `eqs.out` and carries the failure hook. Because of that it includes `free_form_reader.hpp`, `record_files.hpp`, `scratch_file.hpp` and `<string>`. A translation unit that only wants a table size still inherits all of the file machinery. The `ModelTables` comments are the only place that says what column 3 of `mat_table` or column 2 of `sect_table` means.

I'll split the header by concern. The capacities go into their own header, and the option codes into another. `CgWorkSet` belongs with the CG solver. The 12×12 element matrix gets its own header, and `StepWork` uses an `ElementMatrix` type from it, probably the same 12×12 table under a name. `RunFiles` goes into its own header. `StoredEntries` moves out as well; its users, stiffness and the assembly test, will include it directly. This header keeps including the capacities, options, element-matrix, CG and run-files headers. That way `StepWork` and the aggregate state still see their members, and existing users of `ModelTables` and `SolutionState` keep compiling. Files that went through the broad routines header probably need to name the narrower headers they use, and each of those still needs a look. `plastic_state_code` and `newtons_per_kgf` stay here. The integration-point states get a heading of their own.

For the columns, I'll give names to the positions: an unscoped `material_column` running from `mat_E` to `mat_rho`, and a `section_column` running from `sect_A` to `sect_Zpy`, both starting at 1. An `enum class` would look tidier, but `Table` indexes by `int`. Unscoped enums with an int underlying type convert without casts at every call site. The table widths come from the last enumerator (`material_columns = mat_rho`, `section_columns = sect_Zpy`). A column added later then widens the table rather than silently overrunning it. I'll leave `elem_table` and `fixed_list` with their numbered columns for now, since each has only a few readers.

The edge cases are mostly arithmetic, and they must come out exactly as before. The reader's buffer was 11 wide; `material_columns + section_columns` is 5 + 6 = 11. The section copy used `buffer(i, 5 + j)` for j = 1..6. It becomes `buffer(i, material_columns + c)` for c from `sect_A` to `sect_Zpy`, which gives the same cells. `polar_gyration_squared` becomes (Ix + Iy) / A by name, with the same operands and the same order of operations, so rounding does not move. The kgf conversions in the reader stay on E, sigma_y and Et only.

Beyond this header, every reader of `mat_table` and `sect_table` switches to the names. That covers `elastoplastic_matrix` in stiffness, the reader and its condition report, and the assembly test that sets the plastic moments from Zpx, Zpy, A and sigma_y. A missed numeric index would still compile, so I'll search the whole tree for the remaining numeric indices.

For tests, the existing bit-exact assembly test (`ElementMatricesAtTheStoredEntriesKeepEveryBit`) should still pass. That is the check that the renamed indices read the same cells. A full run on a sample input should produce a byte-identical `output.txt`, including the material rows of the condition report. A static check that the read buffer width is 11 would catch an enumerator added to one enum without thought for the input format.